The multiplier's reuse interface is awkward to use from the Newton iterations. Callers such as the square root and the inverse have to pick among many mode variants (keeping A's pieces, keeping B's pieces, taking A's pieces, and so on). They carry "pieces" objects and an optional "kept" result around, and they need a separate branch at the end of the square root to decide whether x's spectrum can be taken over or must be formed afresh. This makes the iteration code fragile and hard to follow. What is wanted is a simpler way for callers to say which product they want and to hand back what an earlier product left of an operand. The numerical results must stay exactly as they are.

Today SQR threads three things through its loop. One is a StoredPieces for x, narrowed with valid_for(g) from the previous call. Another is a StoredPieces for y, narrowed to the current agreement. The third is an optional Kept result from the full_keeping_a_pieces call, which the final full product needs when it goes through full_taking_a. The tail has an explicit branch: if the loop stopped short of full length it calls MULT with plain full, and otherwise it takes the spectrum out of *x_kept. newton_update is a template over the mode tag and the taken arguments, so each caller spells out which half-product mode to use.

The root of the clutter is that the mode tag encodes two separate things: which product to form, and how spectra move between calls. I want MULT to take a Product (full, leading_half_square and so on) plus tokens, one per operand, that name what an earlier product left. It should return the tokens it leaves for a and b. Then the "keeping" and "taking" variants disappear. A token that no longer matches, for example because of a length change or a narrowing, should simply cause a fresh transform. That is why the final product in SQR can become a single call with x_token. When the loop ended early at a shorter len, the token should not apply at n, and x would be transformed afresh, just as the old branch did explicitly. I need to check that the multiplier's matching logic really rejects a token from a different length rather than misusing it. Otherwise this simplification would change results.

The alternative the code suggests is keeping the modes and only tidying SQR's branch. But the INV loop and newton_update have the same shape, and the template exists only to forward mode-specific arguments. With tokens, newton_update can become an ordinary function that takes y_token and returns the token the half product left. SQR passes an empty token there because the preceding products did not leave y's spectrum. INV passes left.b from its full product, so the template and std::optional go away.

Edge cases matter here. Narrowing with g or agreement of zero must produce a token that matches nothing. The returned x token must be the one from the last full product, so the next call's narrowed(g) refers to the right spectra. The k <= 3 path and the CLEAR of c must be left as they are. SQR's declaration and comment, INV, newton_update's definition, the multiplier implementation and the tests all change together.

Tests should run each Product with and without an a_token and check that the words match. They should also check that a stale or narrowed token gives the same product as a fresh transform. A final check should confirm that SQR and INV produce identical digits across the early-exit and full-length paths.